The start-up test still pins every field of the project state one by one: version, title, paths, frame size, fps, colours, thicknesses and so on. This repeats checks and breaks whenever a default is tuned, though nothing is actually wrong. The test should keep only what start-up produces that users see: the bare map, the swatch and the default paths. That keeps the suite lean and easier to maintain.

Right now `startValues` in the start-up test compares field after field of `ProjectState` after `startUpBegin(ws, "/opt/pathwright")` and `startUpFinish(ws, 1.05)`. It covers the version string, the caption, the project, image and render paths, `listmax` and `selected`, the edit mode and format, the 654x480 frame, 29.97 fps, interval and delay, the colours and thicknesses, `sizeratio`, `waiting`, and every `pointdist` slot. That is a snapshot of initialisers, not behaviour. I'm also trimming the same kind of duplication elsewhere: the main-window test drops its tool bar layout and caption table, the properties dialog test drops its caption check, and the route helpers move into a shared support header. So I'll delete `startValues` outright rather than move it somewhere.

The test keeps `initTestCase` and the behavioural cases, like `mapShowsOnlyItsBackground` at the NTSC frame size, and the file's opening comment should now name the bare map, the swatch and the default paths. The values that matter should still be covered through what they produce. The frame size shows up in the map test. The paths are probably still checked by the default-paths case, which I need to confirm covers the trailing slash on `projectdir`. If anything else depends on a specific default, such as the delay being interval times fps, I should look for a test that exercises it before dropping it here.